Refactor the SITE dispatch so the handlers for SITE CHANGE, SITE TAGLINE and SITE COLOR live with the user-record field code. Right now the core dispatch implements them itself and decides which form runs. Each subsystem should own its own SITE handlers, and the dispatch should only route to them.

Today this header declares only the ufchange family. Each takes plain text, and ufchange also takes a code and a quiet flag. The SITE dispatch declares its own static tagline and picks among ufchange, ufchange_grp, ufchange_all and ufchange_mult itself. Its rows call actions with a site_row and a char* argument, so every handler sits in the core file. Other headers (messages, top lists, transfer, password, membership) are moving to a single handler shape that takes a const site_call&. I want CHANGE, TAGLINE and COLOR in this header with the same shape.

A forward declaration of site_call keeps the header light. sitecmd_change picks the list, all, group or single form and returns its result. tagline handles both forms and checks "-user" itself in the argument form. sitecmd_color turns colours on or off, toggles them with no argument, and for any other word only shows the setting.

The static tagline in the dispatch has to go, and its rows need repointing. Tests should pin down the COLOR toggle with no argument, that an unknown word leaves the setting unchanged, and that each CHANGE form returns the same result it did before.